When the report rows are flushed, the order in which a given employee's pay items reach the RPTRX table changes from run to run. The same range, run twice, can leave the table's rows in a different order. Rows should be written in PAYCODE order whatever order the pay items arrived in, so that repeated runs give the same table order and the results can be compared directly.

Right now TakeLiveRows walks spill.LiveGroups() in whatever order the container returns the groups. It pushes each dirty row as a PendingRow and marks it stored and no longer dirty. The groups seem to live in a hash whose seed is drawn fresh for every process, so the iteration order and the order of inserts into RPTRX change between runs. The simplest fix is at the point where the rows are collected. I gather pointers to the live groups, sort them by payCode, and then run the same per-row loop over them. Sorting the pending rows afterwards would work too, but PendingRow may not carry the pay code in a usable form, and sorting groups keeps each group's rows in index order. The dirty and stored bookkeeping and MarkUnwritten behave exactly as before.

The sort only orders by payCode. If two live groups can share a payCode (for example, for different employees or periods), their relative order is still unspecified. Whether that can happen probably needs a look. The test adds ten December contributions for one employee with pay codes in a scrambled order and flushes them, expecting ten rows. It reads PAYCODE back by rowid and checks that the codes come out sorted.